On calculator screens, pressing Ctrl+E while the cursor is in an input field is supposed to export the calculation sheet. On desktops that use Emacs-style keys, which covers most Linux desktops, the text field treats Ctrl+E as "end of line" and the export never happens. Users then have to click the button instead. Ctrl+E should export the sheet from any field on a calculator screen, whatever key theme the desktop uses.

Right now bindKeys() creates a QShortcut for kExportSheetKey that clicks the "导出计算书按钮" button. It also connects QApplication::focusChanged so that whatever gains focus is passed to keepInView(). Under an Emacs key theme, the focused text widget probably accepts the ShortcutOverride event for Ctrl+E because it wants the key for moving the cursor, so the window's shortcut never fires. The fix is to refuse that override on the screen's own fields. A small event filter can catch ShortcutOverride whose key combination equals kExportSheetKey, ignore it and consume it. The field then never claims the key and the shortcut runs. Every other key, including other overrides, passes through untouched.

I hook the filter into the focusChanged handler I already have, rather than walking the children when the screen is built. That also covers fields created later. The filter is only made when m_entry->calculator is set, so other tools keep the normal text-field behaviour. It only goes on widgets this form is an ancestor of, so fields in other windows are left alone. installEventFilter only moves the filter if the same filter is already installed on the object, so refocusing does not stack filters. The filter is parented to the form, so it is deleted along with it. A test should send Ctrl+E to a focused line edit on a calculator screen under an Emacs-like key theme, if possible, and check that export is triggered. It should also check that other keys and non-calculator screens behave as before.